Marks that the console writes into the log, such as "-- link lost 10:00:00 --", are currently styled like ordinary data. A catch-all colour or hex rule repaints them, and the built-in styles give them no look of their own. Marks should appear in every built-in style as bold text in a default mark colour, with a rule line after them. They should use the sheet's own font and be written as text, even when the sheet's other rules format data as hex. A sheet should still be able to style or hide marks, but only through a rule made for marks.

Right now the compiled scheme paints four byte tables, one for each direction and source pair. It fills each from the sheet's rules, last to first, skipping pattern rules. A mark record is outgoing, but it is owned by the console, so whatever rule matches a byte in those tables styles it. That is why a sheet with a colour rule and a hex format rule turns a mark into "[61h]" style output. I want marks to get their own table, painted only from rules whose Owner_MatchValue is kOwnerMarks. A general rule then can never reach them. I also want a default marks rule that every scheme carries. It should sit after the sheet's own rules so that any marks rule in the sheet wins. It should not count in RuleCount, and a Clone should give the copy its own instance.

The default rule sets the colour to kDefaultMarkColor and the effects to bold plus rule-after. It formats as text and always interprets CR, LF, BS and TAB, so "\r" becomes a newline while other control bytes such as \x01 pass through. Its font should follow the first rule without a pattern, not simply the first rule. Otherwise a pattern rule moved to the top would lend the marks its face. The font has to be resynced whenever the sheet is compiled, because rules are edited in place. Sharing the existing byte-table machinery seems cleaner than special-casing marks in the renderer. Painting the marks table is the same loop over the rules, with one extra filter.

The test should render a mark through every built-in scheme in both sets. It should check that the text is written with "\r" turned into "\n" and \x01 kept, and that colour, effects and face are right (Courier). It should also check that a sheet with a colour rule and a hex rule, which turns ordinary "ab" into hex, still leaves the mark as text. A marks rule inserted into the sheet should then take over, hiding the text and applying its own colour.